The schema benchmark builds its 10,000-table test database itself. It creates a temporary directory, opens and fills the file through sqlite directly, and registers its own cleanup at exit. Other benchmarks that need a generated database would each have to repeat this boilerplate. The benchmark should keep the same schema, with each table referencing two earlier ones. The creation, temporary placement and removal of the database file should be handled once, in a shared place that every benchmark can use.

Right now GeneratedDatabase holds a heap-allocated string path inside a lambda. The lambda calls mkdtemp under the temp directory, opens schema.db with sqlite3_open, runs one begin…commit batch of create-table statements, and aborts if exec fails. It registers an atexit hook that removes the parent directory. Only the SQL text is specific to this benchmark. The t<i> tables use a as (i+kTables-1)%kTables and b as (i+kTables-7)%kTables. Everything else is generic file plumbing. I want to move that plumbing into a shared bench/generated_database.h helper, MakeGeneratedDatabase(name, sql), which returns the file path. Once this file no longer touches sqlite, the filesystem or mkdtemp, those includes go.

The benchmark then only builds the SQL string and keeps the result in a function-local static std::string, built once. The heap pointer existed only so the path was never destroyed and the atexit lambda could still read it at exit. That job now belongs to the helper, so a plain static value is enough. I drop the begin/commit wrapping from the SQL here. That assumes the helper wraps the batch in a transaction and aborts on failure, which I still need to confirm when I write it. Otherwise building the tables would be slow, or errors would go unnoticed. A simple check is that BM_LoadTables and the fresh-connection benchmark still see kTables tables and their foreign keys, and that the temp directory is gone after the run.